Load times are saved in project files with the current user's decimal separator. They are then read back using whatever separator is in effect now. A project crawled under a decimal-comma locale and opened under a decimal-point locale, or the other way round, gets its slow-page audit wrong. Load times should read correctly whichever locale wrote them.

Today FormatLoadTime writes seconds with QLocale().decimalPoint(). Every refresh takes the same separator as a parameter. The refresh controller's decimalSeparator helper captures it before starting the worker thread, and the output writer calls refresh(QLocale().decimalPoint().front()). From there it flows through computeRefresh and RefreshResults into AuditPageRecord. AuditDecimal then rejects any text with a point when the separator is a comma, so a value like "3.5" counts as 0. This ties a file's meaning to the machine that reads it, even though the project file outlives the locale it was crawled under.

Rather than store the locale alongside the project, I write a point always. When reading, I turn a comma into a point so older comma projects still parse. That lets me drop the separator parameter from the whole refresh chain, including the captured value in startWorker and the QLocale include. A text that has both marks, such as "1,234.5", still fails to parse and counts as 0. The test should cover "2,5" and "2.5" firing, "2,0" and "2.0" staying quiet, and the mixed case staying quiet.